Building the Z-matrix connectivity becomes very slow for large systems. When an atom has no bonded neighbour placed before it, the code falls back to looking for the nearest atom already placed, and that search compares against every earlier atom. Done for many atoms, the cost grows with the square of the atom count. Large clusters or loosely bonded inputs then take far too long to reorder. I want this nearest-atom fallback to scale well with system size. The chosen reference atoms must stay exactly as they are today, including tie-breaking, exclusions and the 1000 Bohr limit.

Today `nearestearlier` walks output positions 1 to k−1 and skips the one or two excluded atoms. For each remaining atom it computes `distance2` to the target and keeps it only if it is strictly smaller than the best so far. The best starts at 1000000.0, a squared distance, so nothing at 1000 Bohr or beyond ever counts. Because the comparison is strict and positions are visited in order, the lowest position wins a tie. It returns 0 if nothing qualifies, and `buildkmatrix` turns that into a fatal exit. `buildkmatrix` may call it up to three times per atom, for b, c and d. Each call is linear in k, so a system where bonding rarely finds a neighbour costs quadratic time overall.

My plan is to sort the atoms once into cubic cells and search outward from the target's cell one shell at a time. A small object built at the start of `buildkmatrix` can hold the grid and the store reference, and the three call sites then drop the store argument. The cell-grid helper also describes finding pairs within a distance, so it can probably serve other distance searches too. I keep the search exact rather than approximate. Scanning shells m = 0, 1, 2 and so on, any atom in a farther shell lies at least about m times the cell edge away. So I stop once that lower bound squared exceeds the best squared distance found, or once it reaches 1000. I take off a small 1e-6 margin in m so that rounding never cuts off an atom that is exactly at the bound. A plain sort along one axis would behave badly for compact clusters, and a k-d tree is more machinery than this needs.

Tie-breaking needs care, because shells visit atoms in cell order, not position order. I therefore look up each candidate's position through `iorder(e, 1)`. I reject any candidate whose position is not below k, and on equal distance I prefer the lower position. That reproduces the old rule exactly. The tie branch also requires a real best to exist, so a candidate sitting exactly at the 1000000 squared limit is still excluded, as it is now.

Coordinates that are not finite need handling. NaN or infinite values would break the cell arithmetic, so only atoms with all three coordinates finite go into the grid. That loses nothing: a NaN distance fails the strict comparison and was never chosen before. If the target itself is not finite, or any finite coordinate magnitude exceeds 1e12, I skip the grid and fall back to the old linear scan over positions. At that size the cell counts and indices could overflow, and the linear scan keeps behaviour identical there.

The grid itself starts at an edge of 4.0 and grows whenever that would give more than about four cells per atom. The shell count is bounded by `span()`, so the loop always ends. Shell offsets are clipped to the grid, so a long, thin molecule does not pay for empty cells outside it. The error messages and exit paths in `buildkmatrix` stay as they are.

A test should compare the new lookup against a brute-force reference on random clouds, for every k and target. It should cover both exclusion slots, including the case where the target is itself excluded, as in the call for c. It should include exact ties, such as symmetric placements where the lower position must win. It needs atoms just inside and just outside 1000 Bohr, and the case where only excluded or later atoms are near. The huge-coordinate and NaN inputs should also be checked, to confirm that the fallback gives the same results as before.